Several source lines in the mark-template data access code, and in other parts of the project, run past the column width the rest of the code keeps to. They are the SQL column-list constant, the update statement call in saveMark, and the lookup call in findMarkByName. Long lines are hard to read side by side and in review. They also clash with the formatter's output. The code should be rewrapped to the project's line width with no change in behaviour.

Right now kColumns is declared on a single line, and so is the QStringLiteral select it holds. The c.exec call in findMarkByName also sits on a single line with its inline parameter map. In saveMark the continuation lines of the update statement and its p argument are aligned under an opening parenthesis that lies far to the right. All three go over the width used elsewhere, which looks like roughly 100 columns judging by the other wraps. The fix is purely layout. I break after the assignment operator and indent the right-hand side one level, which is how a clang-format style with a narrower ColumnLimit wraps.

The SQL text itself must stay byte for byte the same. The "npicpath=:p6 where intno=:p0" piece stays a separate adjacent literal, and it still concatenates with the first one into the same statement. The parameter names p0 to p6 and the trailing space in kColumns are untouched. I don't reflow string contents, and I don't split statements into helpers, because that would go beyond formatting. The same rewrap applies across the other files touched with this one. In the header, though, the ImportStatus message is split into two adjacent literals, so I need to make sure the joined text stays the same. No behaviour changes, so the existing tests should pass unchanged. A build and a format check are the main things to run.